The Choose Article, Choose Section and Bookmark menu commands are accepted but do nothing. The article index and bookmark subsystems now exist, so these commands should use them. Choose Article and Choose Section should open the table of contents and move to the article the user picks, unless it is the one already shown. Bookmark should toggle the bookmark on the current article and keep its menu check mark in step. Search, Search Again, Copy and Append can stay inert for now.

Right now DispatchCommand sends kCmdChooseSection, kCmdChooseArticle and kCmdBookmark into the same group as search and clipboard export. That group returns kCommandHandled and does nothing. The reason was only that their subsystems were missing. Since index::ChooseArticle and the bookmark functions are available, I am splitting those three cases out. For choosing, I'm adding a small helper next to ChooseFont in the anonymous namespace. It calls index::ChooseArticle with the window, appState.currentArticle and the font settings, so the dialog can use the reader's fonts. It then calls GoToArticle only when the result is nonzero and differs from the current article. I'm treating 0 as a cancel, which I should confirm in the index code. Skipping the current article avoids a needless reload. Both menu ids share that handler, so Choose Section does the same thing as Choose Article for now.

For Bookmark, I toggle using index::IsBookmarked() and then call SyncBookmarkCheck with CheckMode::kSet so the menu check matches the new state. The comment on the inert group must now name only search and clipboard export. The existing "taken and change nothing" test has to drop the three commands from its list. New tests should cover several cases:
- a cancelled choice leaves the article unchanged
- choosing the current article does not navigate
- choosing a different article navigates
- pressing Bookmark twice turns the bookmark and its check mark on and then off